When I scan an IP range for printers, the range dialog only asks for the start and end address. New addresses are always queried with the community "public", and the dialog's note says so. On networks that use another community, or SNMP v2c or v3, range discovery cannot find anything. I want to enter the community for newly found addresses in the dialog, with the same "v2c:name" and "v3:profile" forms the list uses. The dialog should offer the last value used next time. Addresses already in the list should keep their list community. The command-line range scan needs the same choice.

Today IpRange::Ask takes a start and end address and returns an optional pair of them. The dialog holds two address editors and a fixed label saying the community is always "public". MakeAskRange wraps Ask for the GUI thread with the same pair signature. CollectAskedRange offers the last range, re-asks while Collect refuses, and stores the entered pair into the plan. There is nowhere to carry a community, so ExpandRange presumably adds candidates with a fixed one.

I want the three values to travel as one unit, a RangeEntry with start, end and community. I don't want to widen the pair into a tuple or add another parameter. The retry loop in CollectAskedRange can then offer back exactly what was entered, community included, and the plan gains a rangeCommunity field. MarkTargets stores it as LastCommunity and passes it to ExpandRange. The askRange callback type changes with it, and so does MakeAskRange's lambda.

In the dialog I add a third line edit, rangeCommunity, after the end address so Tab reaches it. The note explains that the community applies to newly found addresses only, since listed ones keep their own, and it documents the prefixes. The community is stored in CP932 and a record holds at most 255 bytes without the NUL. So I cap input with LimitBytes. I also override accept() to run QStringToCp932 and refuse with Cp932RefusalMessage if the text doesn't fit or can't be encoded. Pasted text could dodge the byte limiter, and an unencodable character must not be silently lost. On refusal I focus the field and keep the dialog open. Ask converts offered.community with Cp932ToQString and converts the text back with QStringToCp932. The accept check has already passed by then, so the bytes are exact.

The dialog does not check the content of the community. Whether "v3:" has a profile belongs in PlanAccepted, next to CheckRange. A CheckCandidateCommunity refusal comes after a range refusal and reuses the existing ask-again loop. The command line gets a --community option for --range with "public" as the default, and the usage text documents it. The settings behind LastCommunity need a look to confirm they persist and default sensibly.

Tests should pin down a few things. Tab after the two addresses lands on rangeCommunity, and typed text such as "v3:office" comes back. The existing address-typing tests now pass "public" through unchanged. In the range command test, a reversed range and then "v3:" with no profile are each refused with their messages, and the entry as typed is offered again. The next command offers the last accepted range with its community, for example "v2c:private".